Reading the policies issued in a period from the server register is slow, and it gets slower as the register grows. Every read checks each row's issue date against a pattern and converts the date as it goes, and nothing lets the server narrow that work down. A report by agent is also missing: I want the policies issued by one agent in a period, and the list of agents who issued policies on the sure dates in that period. Rows whose issue date cannot be read must still come back in every period's rows, as they do now, but never among the agents.

Right now selectIssuedIn builds a query that keeps a row when dateText of Дата_выдачи does not match the third bound value, the sureDatePattern, or when dayKey of that column lies between $1 and $2. The pattern is bound at run time, so the server cannot match the expression to any index, and the two halves of the OR use different expressions anyway. Each period read therefore scans the whole table. I want one expression that answers both questions. It should give the YYYYMMDD key for a sure date and '' otherwise. Then "in the period" becomes key BETWEEN $1 AND $2, "not a sure date" becomes key = '', and one expression index, the issue index, covers both. The other storage backend already filters on issueDayKey BETWEEN ? AND ? OR = '', so this brings the server in line with it.

For the index to match, the pattern has to be written into the statement text, not bound. That means quoting it as an SQL literal. Its backslash escapes before the dots would read differently depending on the server's setting for escapes in strings. So I rewrite each escaped dot as a one-character class, [.], which needs no backslash and matches the same thing. The key is made with substr on positions 7–10, 4–5 and 1–2, and that is valid only because the CASE guards it with the pattern. Dates like 29 February, day 00 and years before 1000 stay '' and are always returned, exactly as before. issueIndexName and createIssueIndex expose the index so the database can build it alongside the renewal indexes in createMissingIndexes.

For the agent reports, selectIssuedIn takes a byAgent flag that adds ФИО_агента = $3 after the parenthesised OR, so precedence stays correct. selectAgentDaysIssuedIn returns each distinct date and agent pair, keeping only sure dates in range and non-empty agents. Unreadable dates have the key '', which lies outside any YYYYMMDD range, so they cannot reach the agent list. The caller stops binding the pattern as a third value and binds the agent there instead. A small helper for the two day keys removes the repeated formatting code.

Tests should check that a period's rows and agents are the same with the index and without it, using rows dated 29.02.2026, 15.03.0999, an empty date, 29.02.2024 and 31.03.2026. They should also cover a role that does not own the table. That role cannot build the index, and the error names the owner. It must still read the period the same way as the owner: three March rows, and only the March agent in the agent list.